PlayedPerElapsed currently measures the play cursor's rate from the moment it is called. On a busy machine the sound server takes a while to start the stream, so the rate reads low and the test may fail spuriously. It should measure only the stream's actual playback speed. A cursor that never moves should give 0 rather than hang.

Right now PlayedPerElapsed reads the cursor into previous, starts the performance counter at once, and then counts how far the cursor advances over about Seconds. Any start-up delay in the sound server is counted as elapsed time with no sound covered. According to the tolerance comment, that tolerance is meant for a late clock, not for a stream that has not started yet. So I want to start timing only once the cursor has taken its first step. I could widen the tolerance instead, but then a cursor that stands still or runs twice as fast might start to pass, which the tolerance is meant to reject.

The plan is to poll the cursor every 2 ms until it differs from previous, adopt that position as the new previous, and only then call QueryPerformanceCounter. If the cursor never moves within 2000 ms of waiting, return 0.0, which still falls outside any tolerance around 1. The comment in the header needs to say that the measurement starts at the first step and that a cursor that stays put gives 0. A test should check that a stalled buffer yields 0 and that a normal looping buffer still comes out near 1 even when it is slow to start.